The summator's per-period path still carries machinery for cutting a period into blocks of samples, but the block size now equals the whole period. The block loop, the filter state carried between blocks, and the clipping of switch runs to a block are all dead weight. The group-size dispatch is written out twice, and the end of a chunk hand-computes the generators' last draws and the stream skip. I want this path simpler and easier to read, with every result, and the stream state left after a chunk, exactly as they are now.

Today `frontEndsAndFilters` walks `from` over the period in steps of `kBlockSamples`, and that constant is defined as `kSamplesPerPeriod`, so the loop runs once. Inside it, each period's noise is drawn starting at `uniformsOf(from - 1, kChainDraws)` past the period's first uniform, which is always zero. Each switch run is clipped to `from..to`, which is always the whole period. `filter1Run` takes `from`, `to` and a `value`/`sum` pair so it can resume across blocks, but it always starts from zeros and covers samples 1 to `kSamplesPerPeriod`. The comment beside the constant records why blocks were dropped: blocks of 8 to 100 samples measured no faster and up to 25 % slower. That generality only costs readability now.

I'll collapse it to what actually runs. Each period draws its noise in one `fillChainNoise` call at `chunk.firstUniform + kPeriodUniforms * j` and feeds the front end run by run, offsetting the noise by `kChainDraws * (run.from - 1)`. The first filter becomes `filter1Group`, which starts from rest and fills `filter1Wave[2..]` and the sum over the whole period. It is the same recursion in the same order, so the sums and waves should come out bit for bit the same.

The front-end kernel's `frontEndRun` takes a separate `first` argument that every caller sets equal to `from`. I'll drop that argument so the noise pointer means "first draw of sample `from`". My new offset relies on exactly that meaning. I'll also keep the "blocks measured slower" note, moved into the comment over the loop, so nobody reintroduces blocks.

Two `switch (size)` blocks pick the template instance for groups of 1, 2, 3 or `kGroup`. Rather than keep both, I'll write one `forGroupSize` helper that passes an `std::integral_constant` to a generic lambda. Both filters then run inside a single dispatch, and the loops over a group stay unrolled. A runtime-sized loop would be simpler, but it loses the independent chains that `kGroup` exists for. Anything over 3 still falls to `kGroup`, as before.

At the end of `runChunk`, the code calls `lastRawNoise` once per generator on the last period, then skips the stream by `kPeriodUniforms * count`. I'll replace that with a shared `skipChainNoise(state, periods * kSamplesPerPeriod, kChainDraws)`, which advances the stream and sets `lastNoise1`/`lastNoise2` the way the run's last draws would. Several things need a check here. The helper assumes the noise was taken from the stream's current position, so `chunk.firstUniform` must equal that position. `periods` must equal the `count` used before. `kPeriodUniforms` must equal `uniformsOf(kSamplesPerPeriod, kChainDraws)`, so the skip distance matches. The fallback to the current value when a generator has no draw in the run must also survive. The product stays small, since `kChunkPeriods` is 128. The comment on `kChunkPeriods` claiming progress and cancel are checked between chunks should also lose that claim. The sensitivity experiment is being tidied at the same time, with its per-press start computed once.

A test should pin down that, for a fixed seed, outputs are identical to the current ones. That covers detector and filter waves, filter1 sums, extremes and summed samples. Chunk sizes should leave final groups of 1, 2 and 3 periods. After a chunk, `lastNoise1`, `lastNoise2` and the stream position should match what drawing the same samples sequentially through `drawChainNoise` leaves behind. Running one chunk of N periods should also match running smaller chunks that add up to N.